Reading the settings file should read it once, not once per key. Each setting is looked up on its own, and off Windows (or for long paths on Windows) that means a fresh search of the file for every key. A large or odd file makes this slow. I want every requested key in one section found in a single streaming pass. That pass should use memory bounded by a constant whatever the file, and stop at the end of the section or once all keys are found. Each value should be handed over as it is read, with results unchanged from today's rules.

Today `ProfileReader` stores the path and answers `ReadText(section, key)` one key at a time. Off Windows, and on Windows when `ProfileApiTakes` says the API cannot take the path, it defers to its `ProfileLookup` member. Otherwise it calls `GetPrivateProfileStringW` into a fixed `Value` buffer, and the destructor flushes the profile cache. `ReadSettings` builds a reader and loops over `ReadKeys`, calling `ReadText` for each. The old test names suggest that each lookup searches the whole section, and that the lookup may keep only a limited number of keys. So the file is probably read roughly once per setting. I still need to confirm how `ProfileLookup` behaves before I retire it here.

I'd rather turn the API into one call per section: a path, a section and a span of keys. Each value is reported through a small visitor interface as `Value(index, text)`, with text that is valid only during the call. Returning a vector of strings would force storing every value. Keeping a cache in the reader object would bring back the bounded-cache problem. With a visitor, `ReadSettings` can convert each value into its field straight away through `ApplySetting`. The object's lifetime is no longer needed. The Windows branch becomes a loop of `GetPrivateProfileStringW` calls followed by the flush. Long paths go to a file search exposed on its own, so tests and the Windows branch share it. The header comment has to state the matching rules the search relies on:
- ASCII-case-insensitive names up to a NUL;
- no match for names longer than `ProfileParser::MaxNameUnits`;
- only the first section of a name is searched;
- the first line with a key wins.

There are several edge cases. Every key must be reported exactly once, including missing ones, which come back as empty text. Duplicates in the request, such as "Type" and "TYPE" or "Type\0x", must each get the value. A later "[setup]" section must be ignored. A section name with more text after a NUL must match the plain one. An empty key list must report nothing.

Callers need to change too. `ReadSettings` gets a visitor and a table of key names. The fuzzer and the unit tests collect values and counts. Tests should assert that each key is called exactly once. They should also check values against the fuzzer's plain reader for the settings keys and for another section, and cover more keys than one search could hold.